The source formatting is inconsistent. Trailing comments are padded by hand to varying columns, and brace placement differs between files. The code should follow one automatic formatting style throughout, so that later edits produce clean, reviewable diffs instead of churn over spacing.

In SessionShared, the trailing comments on pingStop, pingChecked and pingSent carry extra hand-inserted spaces. The comments on the first two sit further right than the longest declaration needs, and pingSent's comment has its own spacing. Other files have the same drift, along with function braces on their own lines. I want the formatter's rule to govern. In SessionShared, the comments on a run of consecutive declarations line up two spaces past the longest declaration in that run. A line without a trailing comment, such as logChecked with its block comment above, ends the run, so pingSent stands alone and gets plain two-space spacing.

This is purely whitespace. The atomics, their types, their initial values and every comment's wording stay exactly as they are, so behaviour cannot change. I am not realigning by hand, because that is what caused the drift. Running the formatter over all the files at once keeps the style uniform. No new test is needed beyond the build still passing and a formatter check reporting nothing left to change.